The undo tests only exercise runs that finish in one or two passes. Add a case where renames reuse one intermediate name several times, so files block each other and the undo needs a third pass. It should confirm that every file returns to its original name with its contents intact, and that the pass count is reported correctly.

The UndoRun table already covers a clean one-pass undo, the two-pass swap through "~ren0000.tmp", and a file missing from its last name. Nothing checks what happens when a single name is taken and released more than twice. In the new log, n.txt holds z, then y, then x, then y again, and finally z. So z.txt ends on n.txt and needs only its first step reversed. y and x, now at y2.txt and a.txt, probably have to wait for n.txt because undo walks each file back through its names. x then waits a second time while y passes through. I expect exactly 3 passes, with contents z, y and x back under z.txt, y.txt and x.txt, and an empty missing list.

The case should pin down that undo follows each file from its first name to its last across reused names. It should also check that the pass loop goes past two rather than stopping early. If the current implementation caps passes or stops tracking a name after its first reuse, the undo logic needs a look. Otherwise this is a test-only addition.